When the database upgrade runs at start-up and has something to report (a failing statement, or the "updated" notice), the message box appears while the upgrade's transaction is still open. As long as the box waits for the user, the database stays locked, and another program using the same file cannot write to it and cannot see the new tables. Messages should appear only after the upgrade's work is committed. A second start on an already current database should show nothing and write nothing.

UpgradeDatabase opens a db::Transaction at the start and goes through its steps inside it. Each failing step calls report, which calls ui::msgBox right away with the Ok button and no icon. The box is modal, so the transaction stays open, and its write lock stays held, for as long as the user leaves the box up. Another connection is blocked for that time. The fix in the upgrade code is to collect each message as a small record holding the text, an icon and the title, defaulting to ui::kAppTitle. The records go into a list that is shown after the transaction has ended.

I will not try committing part-way or showing boxes between steps. That would break the single-transaction design, and an error in a later step could leave the upgrade half done. Deferring the messages keeps the steps and their order as they are, and only moves the moment the user sees each message.

The test should check the program's state while each message is on screen. It needs a hook in the fake prompts that runs as a message is shown and before it is answered. Inside that hook, sqlite3_get_autocommit on the connection must report that no transaction is open. A second connection from db::Database::open must see feecollection and be able to insert into misc. To make a failure happen, I create a view named attreg first, so the table creation fails. The test then expects two messages, with the second being kUpdated and the first carrying the app title. I also want the repeated-start test to compare sqlite3_total_changes before and after the second UpgradeDatabase, so that it proves nothing was written.